When an expected monitor text is checked, a blank line the program printed comes out as "0", because the fresh screen's mark in column 1 is counted as text. Expectations should see only what the program wrote, as the same text vesk-run --monitor prints, so that an expectation can be copied straight from a run's output.

Today MonitorText takes the monitor's saved State and walks rows 1 up to the cursor row. On the cursor row it cuts at column - 1, or keeps the full row when wrapPending is set. Zero cells become spaces, trailing spaces go, and trailing newlines are stripped. The cells alone cannot tell a "0" the program printed from the fresh screen's mark. So "A\r\rB" gives a middle line of "0" and not an empty one. Skipping any lone "0" in column 1 would be wrong, since a program can print exactly that.

So the monitor itself has to remember which rows were written. I'm adding a per-row mark that SetChar sets and Reset clears. It shifts up with its row in newLine. It also goes into State, so a step back restores it. Once the monitor builds this text itself, MonitorText and the runner's output share one implementation and cannot drift apart. A row with no mark counts as empty, and empty rows at the end are dropped. Tests should cover a fresh screen giving "", "A\r\rB" giving "A\n\nB", and a full 80-column row.